On 64-bit ARM the byte-difference search and the bucket filter only ever run their scalar loops, because the vector paths exist only for x86. ARM builds should get 128-bit vector loops too, and the existing width selection and differential tests should cover them.

Today the header defines GLYPHOUND_X86_VECTORS only for GNU compilers on x86 with SSE2. Everything vector-related is guarded by that macro. On aarch64 the dispatchers in findPairsWithDifferences and BucketFilter::next hit the #else branch, ignore the width and fall back to the scalar loop. Every 64-bit ARM processor has NEON, so no runtime check is needed there. I'll add a NEON macro keyed on __aarch64__. I'll also add a combined 128-bit macro for code shared by both architectures, such as excessFor and next128. I'm doing this rather than widening the x86 macro, because the intrinsics and immintrin.h must stay x86-only. The comment on VectorWidth needs to name NEON.

The dispatchers must resolve Best outside the x86 guard. vectorWidthAvailable probably needs to report Bits128 on ARM, and I still need to check that. NEON has no movemask, so a shared helper is needed to turn lanes into a bitmask. NEON's table lookup returns 0 for an index past 15, but a nibble never exceeds 15, so this is harmless. A test should assert that Bits128 is available on aarch64 so the differential tests really exercise NEON. The process tests currently skip whenever an emulator is set. They should instead skip only for the Windows build, since qemu-user passes signals and terminals through to the program.